A copy made ahead in one folder can later be linked into another folder on the same mount. That other folder may give new files a different group, set-group-ID behaviour or default ACL, so the named copy ends up with the wrong group or permissions. Such copies should be dropped and copied afresh in place.

Today the ahead-copier gets a mount ID from Os_Mount_Of with statx STATX_MNT_ID. Copy_Data_Made_Ahead refuses only a place on another mount. The unnamed file, though, took its group and initial permissions from the folder it was made in. That folder's group, its S_ISGID bit and its default ACL all shape a new file. Linking the file elsewhere on the same mount carries the first folder's result along. I could add separate checks beside the mount comparison, but one opaque key per folder is simpler. The key joins the mount ID, the gid, a flag for set-group-ID and the raw bytes of system.posix_acl_default. Copy_Ahead_Data, Copy_Ahead and Copy_Data_Ahead then carry and compare a string instead of a uint64_t, and Copy_Place gains such a string.

For edge cases, statx must report all three fields or the helper gives up. A missing ACL (ENODATA) or an unsupported one (ENOTSUP) counts as empty. Any other fgetxattr error means "cannot tell", and then the copy falls back to Copy_Data. A test should chown a target folder to another gid, when permitted, and expect the result to be -1 with nothing left behind.